A race's fame table in data/meisei is read without any check on its values. A damaged file holding a huge or negative number on one line gives that place absurd points, so one meet can outweigh decades of winning. The start-up check does flag out-of-range values, but the race still uses them. The game should refuse a table that has a bad value on any line it reads, and leave the points untouched, as if the table were missing, until the file is fixed. A test should cover this.

Today read_number_table hands the file to parse_number_table_int and writes straight into out, one slot per line up to max_lines. It returns false only when the file cannot be opened. Whatever number sits on a line lands in the race's points. The start-up checker compares fame tables against a ceiling, but the race never applies that ceiling, so what the player is warned about and what the game does can differ.

I want one shared bound, FAME_POINTS_MAX, in the shipped-files header, used by both the checker and the reader. The reader parses into a scratch buffer and asks the parser which lines actually held a number. If any of those lines is outside 0..FAME_POINTS_MAX, it returns false and leaves out untouched. Only when every read line passes does it copy those slots across. Clamping would be easier, but a clamped table still gives wrong points quietly, and partial writes would mix old and new values. Refusing the whole table fits the existing "skip as missing" path. Lines without a number keep their slot, as before.

The test should pin down these cases. The bound and 0 are accepted, and bound+1, -1 and a large negative value are refused. A bad value past max_lines is ignored, but the same file is refused once max_lines covers that line. When a line holds several numbers, the last one is the value that counts. On every refusal, points[0] must stay at its sentinel, which proves the table was not partly applied. The test file needs the shipped-files header to see the constant.